Closing a small section window sometimes gives its freed pages back to the system anyway, so its next opening has to take them from the system again. Whether a window's pages are returned should depend only on how much that window itself made the process grow, not on which windows were opened before it.

Today `ReturnFreeMemory` takes no arguments. It hands every whole free page back once the process has grown by more than a long list's worth since the last give-back, or since `CountFromHere`, which `Form_Load` calls. That growth is a running total across windows. So several small windows, or one small window after some unrelated growth, can push the total over the limit, and the small window's pages go back even though it is exactly the case meant to keep them. The existing small-window test shows this dependence: it has to close a long list and give back first, just to reset the count.

I'd rather measure each window on its own than add more resets. I'll read the resident set through a new `Heap::Resident` before the window opens. I'll read it again on `formUnloaded`, while the lists are still whole, because by `destroyed` the rows are freed but still resident. Both readings get passed to `ReturnFreeMemory`. A shared value carries the closing reading from the `formUnloaded` handler to the queued `destroyed` handler in `vigilarCierre`. The callers that need updating are section opening, the calculator and the benchmark, and `CountFromHere` goes away. Where the resident set cannot be read, `Resident` returns 0, so probably no give-back happens then. Tests should pin three things: a closed long list gives its pages back, a small window keeps its pages whatever was opened before it, and under a memory checker nothing is done.